The settings file has no way to choose how many sources and connections a download uses, or whether the node acts as an ultrapeer. Users who edit the file by hand want `downloadsources`, `downloadconnections` and `ultrapeer` (always, never or auto) under `[Gnutella]`. Missing or bad values should fall back to sane defaults rather than break downloads or the new ultrapeer behaviour.

Settings loading already fills defaults and reads some keys from the file. The Gnutella 0.6 and port-mapping switches are on unless the file turns them off, and a missing gwebcaches list gives the public list. Nothing reads download sources, download connections or an ultrapeer mode. Now that the greeting code can answer as an ultrapeer and the dispatcher can route to leaves, the node needs a setting that decides which role it takes. These keys are probably not in any settings dialog, so the file is the only place they get set, and the loader has to be strict about them. The defaults I mean to use are 4 sources, 32 connections and Auto.

A count of zero or below makes no sense for a download. I clamp both counts to at least 1 instead of rejecting the value, so downloads keep working. The file holds text, so a negative number such as -5 has to be parsed as signed before the clamp, and must not wrap into a huge unsigned value. For the mode, only "always" and "never" select a fixed role, and anything else, such as "sometimes", means Auto. A table-driven test should check the empty file, plain values, the lower bound on both counts, and the unknown mode.